ReadAhead stores the in-flight job's Result directly inside the object. I want that slot held on the heap instead. Start and Finish must behave exactly as they do today: Finish still waits until the job is done and yields no result when nothing was handed over.

Today job_ is an optional Result guarded by mu_. Start emplaces a fresh Result under the lock and moves the job into it. Finish waits on cv_ until done_, moves the whole optional out, resets the slot and clears done_. The member declaration in the header is changing to a unique_ptr, so both functions have to follow. The likely reasons are to keep ReadAhead itself small and to give the Result a separately owned home. I am not switching to something like a shared handle, because exactly one side owns the slot at a time, always under mu_, and unique ownership matches that.

In Start, the emplace becomes a make_unique allocation. In Finish, the optional's move no longer carries emptiness with it. So I dereference only when job_ is non-null and otherwise leave r as an empty optional. That keeps the return type and the "nothing handed over" case unchanged. The reset still happens under the lock, so the moved-from Result is freed there, as before. I still need to check every other place that touches job_, probably the worker thread. Any test should pin down three things: a normal Start/Finish round trip returns the job's Result; Finish with an empty slot returns nullopt without a null dereference; and a second Start after Finish gets a fresh Result.